The video export dialog cleans the typed file name by its own rule, and that rule differs from the one GIF rows and split parts use. It drops refused characters instead of replacing them, so "rec 12:00:00" becomes "rec 120000", and it rewrites the text in the name box before exporting. The same typed name can therefore come out as different files depending on where it was entered. The dialog should keep the name exactly as typed. The export should write it by the single shared rule for names a drive refuses, the same rule every other export path uses.

Today `CVideoPup::OnExport` runs the edit's text through `CleanOutputName`. That function strips every character `IsRefusedInName` flags: control characters, DEL, and the path and wildcard characters. It then trims blanks, dots and tabs from both ends with `TrimmedName`, falls back to `kUnnamed` ("无名称") when nothing is left, and writes the cleaned text back into the name box. The cleaned name is what `CheckOutputPlace` sees and what ends up stored. Row renames and split parts already go through `SafeOutputName`, which replaces refused characters rather than dropping them. So "merge:1" becomes "merge_1" on a row but "merge1" in this dialog. Two rules for one job is the bug.

I'll remove the local rule entirely: `kUnnamed`, `TrimmedName`, `IsRefusedInName` and `CleanOutputName`. The dialog will keep the typed text as-is, with no `SetText` back into the edit, and the stored name stays raw. For the up-front place check, I pass `SafeOutputName(name, kUnnamedOutput)` to `CheckOutputPlace`, so the length and writability test runs on the name that will actually be written. The comment should point out that the export applies the shared rule and that its done box names the real file when the name changed. That only holds if the export path really converts the stored name through `OutputFileName`/`SafeOutputName`, and it still needs a look. I could keep cleaning in the dialog but call the shared function there instead. That would still rewrite the user's text and store a converted name, though, and storing raw lets the previous name be copied again unchanged next time.

Edge cases. An empty or all-dots/blanks name must still land on "无名称". The 300-character name must never be cut, because "Open" refuses it whole and silent truncation would hide that. Path traversal like "../../etc/passwd" must become a single flat file name. The non-`NameShown` branch is unaffected.

The tests change to match. The name table should check `OutputFileName(typed, L"mp4")` against expected files such as "rec 12_00_00.mp4" and "_.._etc_passwd.mp4", and show it equals `SafeOutputName(typed, L"无名称")` plus ".mp4". The dialog tests should expect `info.name` to be the raw typed text: empty, and "../out:put?" kept across the GIF reopen. The row-rename code elsewhere is also being changed to show the written name, so the shared rule stays the only place names are converted.